The benchmark helpers manage Windows handles by hand. A handle from CreateFileW or FindFirstFileW is compared against INVALID_HANDLE_VALUE and then closed with an explicit CloseHandle or FindClose. The engine CPU sampler that walks /proc, the /proc readers in another bench file, and the process launcher all work this way. Any early return or new exit path leaks a handle, and each site repeats the same checks. The handles should be released automatically on every exit path, and behaviour should otherwise stay the same.

EngineCpuMs opens a find handle on the /proc folder and walks its entries. For each numeric pid, its read lambda opens a file with CreateFileW, reads it in 4096-byte chunks and closes it by hand. The loop ends with FindClose. Inside the do/while, the continue statements only jump to the loop condition, so FindClose does run today. Even so, every return inside the loop, and every future edit, would have to remember it. The lambda closes f only on its single fall-through path. I want the same ownership model used by the sibling bench files, which are moving to the same wrappers.

So I wrap both handles in the RAII types from base/scoped_handle.h. I use ScopedFindHandle for the FindFirstFileW result, since that handle must go to FindClose and not CloseHandle. Mixing those up would be a real bug, so the choice of wrapper matters. I use ScopedHandle for the CreateFileW result. The failure checks become !find and !f. That relies on the wrappers treating INVALID_HANDLE_VALUE as invalid, which is the failure value for both calls, and I still need to confirm it in the header. ReadFile and FindNextFileW then take .get(). I drop the explicit CloseHandle and FindClose, because the destructors run when the lambda returns and when EngineCpuMs returns total.

Nothing else in the parsing changes. That covers the cmdline filter, the stat fields check that needs at least 13, and the scale of 10 ms per tick. A test should pin down that EngineCpuMs still returns the same pid-to-milliseconds map. It should also pin down that an unreadable /proc yields an empty map. Ideally it checks that repeated calls do not grow the process handle count.